Writing an empty value over a non-empty INI value leaves the old spacing behind. For example, `version = 1.3  ` becomes `version =` followed by blanks. Writing the same empty value again then strips those blanks, so the file changes a second time. Repeating a write with the same value should leave the file untouched.

In `Edit`, the value span `from`..`to` is found by trimming blanks on both sides of the old value, and only that span is replaced, so the spacing around it survives. There is one exception: when the old value is empty (`from == to`), the whole stretch from `line.equals + 1` to `line.content_end` is replaced, because blanks alone after "=" are not spacing worth keeping. That exception looks only at the old value. Emptying `version = 1.3  ` therefore keeps the blank before and the two after, which gives a line of "=" plus trailing blanks. The next empty write hits the exception and removes them.

The fix is to widen the condition to `from == to || value.empty()`. Then either side being empty replaces everything after "=", and a new empty value always produces plain "version =". I will not try to keep some of the spacing for empty values, because any blanks left after "=" would be eaten by the next write. The test should check that the first write gives exactly "[ver]\nversion =\n" and that a second identical write leaves the bytes unchanged.